Two long lines in the pseudo-terminal source run well past the project's line-length limit: the one-line Fail helper and the grantpt/unlockpt/ptsname_r condition in the PseudoTerminal constructor. They should be reflowed to fit the limit, so the file reads consistently and passes the formatting check, without changing any behaviour.

Right now Fail is written as a single line holding the signature, the body and the throw of std::system_error built from errno and std::generic_category(). The constructor's check that grantpt, unlockpt and ptsname_r all return 0 is also one long condition. Both go beyond the column limit the rest of the code follows, probably the limit the formatter enforces. I'll give Fail a normal multi-line body and split the condition after an || so the ptsname_r call sits on a continuation line that lines up inside the if's parenthesis. That is the layout the formatter would choose anyway, and it is easier to read than sliding the whole block over.

This is purely about layout. The short-circuit order of the three calls stays the same, and so do the "pseudo-terminal slave" message, the posix_openpt failure path and the [[noreturn]] attribute. No test needs to change. A formatter check on the file should pass, and the existing pseudo-terminal tests should still pass unchanged.